The program is about to gain an import of address entries from files, and later an export. It needs open and save file dialogs. Tests must be able to answer those dialogs the way they already answer message boxes, without a real dialog blocking the run.

Today every message box in the program goes through the Messages namespace. A test can install a Responder that sees each Box and returns the answer, so no real box opens. There is nothing like that for file dialogs. Any QFileDialog call placed directly in the UI code would open a modal dialog that a test cannot answer. So I am adding AskOpenFiles and AskSaveFile next to the boxes, and both take the active window as owner. AskOpenFiles returns an empty list when the user cancels. AskSaveFile returns an empty string, and I leave the question of replacing an existing file to the dialog itself.

The file side gets its own FileResponder instead of reusing Responder, for two reasons. A file question wants a list of paths back, not a bool. And its FileQuestion is a different thing from a Box: it carries the kind (Open or Save), the caption and the filter. For a save question I take the first path from the list, and an empty list means cancel. Passing nullptr to SetFileResponder restores the real dialogs. A test should check three things: that the kind, caption and filter reach the responder, that an empty answer reads as cancel, and that a save returns only the first file.